Passes started from the view window's menus draw only the panel's own surface and leave out the further surfaces listed in the Surfaces window. When a further surface's formula is wrong, the error box points at the panel's field instead of that surface's edit. Every surface should be drawn, and the box should lead to the right edit.

Today, TViewWindow::PassOptions fills the options only from the view's own settings, Export and Look, so nothing carries the Surfaces window's list into the pass. I don't want the view window to know about that window. So I'll give it a SceneSurfaces callback that the control panel wires to a new TSurfacesWindow::ApplyTo. ApplyTo builds a TScene whose colouring is taken from the options, fills it with TakeInto, then hands it to TakeSceneSurfaces. That reuses the path the scene already goes through rather than copying the list by hand. TakeSceneSurfaces's exact contract still needs a look.

On errors, BoxPlace picks the edit from place.Field alone, so a further surface's error focuses the panel's own edit of that field. When place.Surface is above 0, I'll call a new ShowField instead. It maps the surface to a row (surface minus one), shows and raises the window, chooses the row, and returns the matching edit. It returns nullptr when the row or field is out of range, or when the panel field has no edit in the window. Surface 0 keeps going to the panel. The page's place JSON should also report "surface". The test should check that the place text names "surface 3 (b)", that the window shows row 1 with focus in its EditRovZ, and that an error in the panel's own surface still focuses Panel->EditRovX. Focus may settle late, so the test should use QTRY_COMPARE.